Some probe entry points still use hand-written try/catch blocks, and they differ. Some miss non-standard throws. Some let an exception escape from the failure reporting itself. Module start-up cannot report its failures to the log, because the log is not open yet, so it needs its own way to report. Every entry point into the engine should stop every failure in the same way, and each site should still choose how the failure is reported.

The existing log-bound `guardEntry(log, where, work)` suits sites that write a failure to `VornLog`. Several sites do not fit it. Module start-up has to write to stderr because the log is not open yet, and some sites want no report at all. Those sites still use their own try/catch. In the manager, a local `logFailure` helper is used at several sites. `startup` catches only `zException` and `std::exception`, and most of those handlers let a non-standard throw escape. I want a second overload that takes `work` and an `onFailure` callback. The callback receives `e.what()` for a `std::exception`, or null when the thrown object carries no text. Anything the callback itself throws is swallowed, so the guard stays noexcept. A no-op `ignoreFailure` covers the sites that do not report. I choose a callback rather than a fixed sink because the form of the report differs from site to site.

After this, I extract the start-up work into a throwing `configureModule` that MINIT can guard. I move `runRequestStep` and the manager sites onto the log-bound guard and drop `logFailure`. A test should check four things. A successful run returns true. A `zException` passes its text, which is probably available through `what()`. A non-std throw passes null. A reporter that throws, for example `bad_alloc`, still results in false with nothing escaping.